Each CLI test file defines its own small helper in its anonymous namespace to run the nodrel binary. It calls the generic program runner with the binary path and either an empty input or an optional one. Some tests also call the app binary through the long form at the call site. These copies are nearly identical but have drifted slightly, for example in whether stdin can be passed. I want one shared, obvious way for every test to run the nodrel CLI and the app, so the copies stop drifting and new tests don't add yet another version.

Today the snapshot tests define a file-local `nodrel(args)` that forwards to `testing::runProgram(testing::binaryPath("cli/nodrel"), args, "")`. The status, ingest and installer tests each carry their own copy. The status copy differs slightly: it takes an optional `input` string that defaults to empty. The status tests also reach the app with `testing::runProgram(testing::binaryPath("app/nodrel-app"), {...}, "")` written out in full. The copies do the same thing, but nothing keeps them in step, and the relative binary path is spelled in several places.

The fix is to move these helpers into the shared testing support, next to `runProgram` and `binaryPath`. There they can be named `testing::runNodrel` and `testing::runApp`, and every local `nodrel` copy goes away. I considered keeping the local wrappers and only changing their bodies to call the shared one. That would leave a pointless extra name in each file, and a file-local `nodrel` alongside a shared helper invites confusion. Calling the qualified name directly makes it clear where the behaviour lives.

In this file the work is mechanical. Every `nodrel(...)` call becomes `testing::runNodrel(...)`. That includes the one inside `withFileSizeCap`, which changes the rlimits and the SIGXFSZ disposition around the child run. The helper must still start the child at the same point so those limits apply to it. It should, because it probably just calls `runProgram`. None of the calls here pass stdin, so the argument-only form is enough. The status file's defaulted `input` parameter means the shared helper should probably also accept an optional input that defaults to empty. That keeps any caller that feeds stdin working. I still need to check whether any test in the other files actually passes input.

For the edge cases, the shared helper's return type must stay `testing::ProgramRun`. Tests compare `.status`, `.out` and `.err` exactly, and the size-cap tests rely on a signal-killed status. The helper should not add its own environment handling. One list test sets `TZ` to "Asia/Tokyo" before the call and unsets it after. The child must inherit the parent's environment at call time, just as it does now.

Outside this file, the shared header and its source need the new declarations and definitions. Every other test file that defined its own `nodrel` needs the same substitution. The status test's app call becomes `testing::runApp`. I should search for any leftover `binaryPath("cli/nodrel")` or `binaryPath("app/nodrel-app")` at call sites so no copy survives. The build files may also need the test support library linked where it isn't already, which I'll check.

No new behaviour is being added, so the existing tests are the check. If they pass unchanged in what they assert, the shared helpers behave like the old local ones. That includes exact error messages such as "nodrel snapshot: unknown subcommand 'Save'\n", exit statuses of 0 and 1, and empty stdout on failure. The partial-copy test under the file-size cap is the most sensitive, because it depends on the child being run inside the changed limits. It should be watched in particular.